Between frames the game wakes every millisecond just to check the clock, even when nothing is happening. Each platform should instead sleep until the frame is due or until input arrives. On the web build, the sound must still be fed often enough while it waits.

Today wait_and_present loops on process_window_messages followed by a 1 ms clock_sleep until FRAME_PERIOD_MS has passed since frame_base. That keeps the program waking constantly. The interface is gaining message_wait(ms): it returns when a message is queued or the time is up, takes nothing from the queue, and may end early. Each platform implements it natively, with MsgWaitForMultipleObjectsEx on Windows, SDL_WaitEventTimeout under SDL, and a millisecond-stepping fake clock in the headless backend. For the emscripten backend I can't block in one long sleep. The browser delivers keys and taps only when I yield, and the page's audio queue holds only a few short steps of sound.

So here message_wait loops. It stops as soon as queue.count is nonzero or quit_posted is set. Otherwise it measures elapsed time with unsigned clock_ticks differences, so a wraparound stays harmless, and sleeps at most FEED_STEP_MS (4 ms) per pass, or less if less time remains. A zero ms returns at once. A test should show that a queued message ends the wait early, and that a long wait is still broken into short sleeps.